The rule for whether the video glass frame shows is written in more than one place. The Extra and External panel handlers and the close button each pass the same list of side panels to a local helper. Closing the info memo uses its own hand-written condition instead. This means a new side panel, or a tweak to the rule, could easily reach some paths and miss others. The glass frame should follow one rule, defined once, wherever a side panel is shown or hidden, with no change to behaviour.

Today there is an anonymous-namespace helper, glassRule, that takes the glass widget and a list of panels. It hides the glass if any panel in the list is visible. Otherwise it shows the glass and lowers it. ShowExtraPanelChkClick, ShowExternalPanelChkClick and FermeExternalPanelBtnClick all call it with the same arguments: VideoGlassPanel and {ExtraPanel, ExternalPanel, PanelMemo1}. VoirInfos does not use it. In the unchecked branch it hides PanelMemo1 and LicensePanel, then shows and lowers the glass only when ExternalPanel and ExtraPanel are both invisible. Because PanelMemo1 has just been hidden, that check ends up equivalent to the helper. It is still a second copy of the rule, though, and it only ever shows the glass, never hides it.

A free function that takes the glass and the panel list invites every caller to repeat that list, and that is how drift creeps in. I'd rather make it a member, applyGlassRule, that knows both the glass and the fixed set of side panels. Every call site then becomes a bare call, and the set lives in one place. That means declaring the new member in the TfrmMain class header and dropping the namespace block. VoirInfos now calls it after hiding PanelMemo1 and LicensePanel. Since PanelMemo1 is hidden at that point, only ExtraPanel and ExternalPanel decide the outcome, as before. The one difference is that the glass is now explicitly hidden if either of those is open. That should already be its state, so this is harmless.

A test should toggle each side panel and the info checkbox in different combinations. It should check that the glass is visible exactly when none of ExtraPanel, ExternalPanel or PanelMemo1 is visible, including after closing the info memo while Extra or External is still open.